The messages the network port gives when a connection fails cannot be translated today. This covers refused connections, unknown hosts, a server closing the connection, timeouts, a server that speaks plain Telnet, and a server that never confirms the line settings. They are built as fixed English literals, so a user running the program in another language still sees them in English, mixed with surrounding text that is already translated. All of these user-facing failure texts should go through the translation system under the same context the other port messages use. That way translators can pick them up and users see them in their own language.

In the network port code, SocketFailure maps a few QAbstractSocket errors to short reasons and falls back to the system's own text otherwise. RefuseTelnetServer builds the message telling the user to use the RFC 2217 address. OnTimeOut produces different messages for the Connecting and Negotiating phases. FailConnecting wraps any reason as "cannot connect to %1: %2". Every one of these is a QStringLiteral, so lupdate never sees them and no translation can ever be applied.

The rest of the serial layer is moving to translated text under a shared "Ports" context: the serial port's loss reasons, the open-failure texts, the controller search summary and the port control messages. I use QCoreApplication::translate with "Ports" here too, not tr(). SocketFailure is a free function in an anonymous namespace, and a single context keeps every port message in one place for translators. It also needs the QCoreApplication include. The default branch keeps returning systemText untouched, since that text already comes from the system in the user's language.

I keep the %1 and %2 placeholders inside the translatable strings and apply .arg afterwards, so translators can reorder the selection and the reason. The negotiation message is one sentence split across two adjacent literals. It has to stay one concatenated source string so it becomes a single translation entry, not two fragments. The outer "cannot connect to %1: %2" and the inner reasons are translated separately and then combined. That is acceptable because the reason is a self-contained clause, though translators should know the reason fills %2. Seconds(kConnectTimeout) and Seconds(kNegotiationTimeout) still go in as arguments, and the message behavior stays the same when no translator is installed.

A test should run without any translator installed and check that each failure text comes out exactly as the English wording did before. Refused, host not found, remote closed, socket timeout, the Telnet refusal naming the rfc2217 address, and both timeout messages with their seconds filled in should all be covered. Any existing tests comparing these strings should keep passing unchanged. It is also worth checking that lupdate extracts the new "Ports" entries.